Several end-to-end test files each carry their own copy of code that reads a whole file into a string, either as a local `read_file` helper or as an inline ifstream/stringstream block. These copies can drift apart. The tests should share one file-reading helper so the behaviour stays consistent and the tests stay short.

This test file defines its own `read_file` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Another test, the no-display one, does the same thing inline when it checks stderr. That one opens without the binary flag. The shared support folder already provides `ScopedEnv` and `TempFolder` under `mirok_test`, so a file reader belongs there too, as `mirok_test::read_file` in a support header. I will delete the local copy and pull the shared one in with a using-declaration. Then the existing calls keep working unchanged, and `<sstream>` can go.

In the no-display test, the stderr check becomes a direct call. That file's `<fstream>` and `<sstream>` includes go. Here `<fstream>` stays, because other code in this file probably still uses it; that needs a look. The shared helper should probably read in binary mode, as the local one did, so exact byte comparisons hold. I still need to check the other test files for similar copies. No new test is needed. The existing assertions on file contents cover the helper, and they should pass unchanged.